If keybinds.json holds a recording shortcut (micRecord) that is not a usable shortcut, such as a stray newline, an F-key number that does not exist or a bare modifier, it is loaded as it is. The front end then starts with no recording shortcut at all. Loading should fall back to Alt+M and log a warning, and the user's file should stay untouched.

Today load_keybinds reads the file through load_file with parse_keybinds_file and returns the record unchanged. Nothing checks that micRecord can actually be parsed, so text like "Alt" or "Ctrl+F99999999999" reaches the shell, cannot be registered, and the user is left with no way to record. The parser already exists as parse_accelerator. It is moving out of the shell into settings/accelerator.hpp so that settings can call it. I run micRecord through it only when the string is non-empty, because an empty micRecord means no shortcut and stays as it is. When parsing fails, the returned value gets Keybinds{}.micRecord, and I log a warning with the stored text and the parse error, both JSON-quoted. I do not rewrite the file. If a later set_keybind for another binding saves the whole record, it has to keep the stored text and not Alt+M, so that part still needs a look.

get_keybinds may be called many times, so a warning on every load would be noise. A static set of texts already warned about, guarded by a mutex, limits it to one warning per text per run. The header comment needs updating too. Tests should cover three reads giving exactly one warning, the file bytes left unchanged, valid and empty values passed through without a warning, and micRecord surviving another binding's save.